Sizing a fixed column or row by its border mishandles two cases. A plain click or double click on the border still re-applies the width and fires the end-of-size event, even though nothing changed. Dragging the border to or past the line's start gives a zero or negative size. Untouched sizes should report nothing, and the size should stop at the least line size, as the framework's own columns do.

Today EndFixedSizing takes the release point, subtracts the start of the fixed column (or row), sets that as the new width or height, and then calls OnEndColumnSize or OnEndRowSize no matter what. A click or double click on the border leaves the release exactly where the border already was. Even so, the grid re-sets the width and tells handlers a size ended. Dragging left past the grid's edge makes the result zero or negative, because nothing clamps it.

I will clamp the result with std::max against MinMouseLineSize. I will also apply the size and fire the events, including OnUpdateColumnSize and its re-set, only when the new size differs from the current one. Both rows and columns need this. The test extends FixedColumnBorderSizesTheFixedColumn. After a pause longer than the double-click time, a click and a double click leave the width at border + 21 and report nothing. A drag to x = -15 with HintShowSizing on should show "cw=<b>2</b>" in the scroll hint and end at width 2, so the hint and the applied size must agree on the clamp. The test needs AdvGridHint.h for ScrollHintWindow.